After a photo is opened, the 大小 field in the detail panel shows the size of the imported work copy rather than the size of the file the user actually picked. It should report the user's own file size, because that is the number they recognise and expect to see.

In OpenPhotos, once width and height are stored in photoInfo, the detail box is filled through ShowPhotoInfo. That call is passed photoInfo.fileSize, and the existing test checks that field against the size of the imported work copy. Import probably re-encodes or otherwise alters the photo, so the byte count shown under 大小 need not match the file on disk that the user opened. I should not repurpose fileSize, because other code may depend on it being the work copy's size (the existing test still checks it against the imported file).

So I'll keep a second number alongside it, sourceFileSize, read with GetFileSize64 from photoSession.results.sourcePath right where the dimensions are stored, and pass that to ShowPhotoInfo. It needs to be set before the `shown` failure check returns, so photoInfo stays consistent whatever happens. What the test should pin down is that tx_filesize equals FormatByteSize(GetFileSize64(path)) for the opened path, and that photoInfo.fileSize still matches the imported copy.